The stops setting has three problems today. A blank value such as "stops=" or one made only of spaces is refused, when it should simply keep the gradient the start and end colours give. There is no limit on how many colours a stops value may list. A setting line of any length is read in full, so a stored or linked value of megabytes is parsed and its whole text is echoed back in problem reports. Over-long values and too many colours should be refused cheaply, with messages that name the limit and quote only the start of the value.

Right now the stops row turns the value into ASCII and hands it to ReadStops with a copy of the gradient. It keeps the copy on success. On failure it decides between "one-colour" and "not-stop" by checking whether the bad view is null, and it finds the faulty stop's index with StopIndex, which counts commas outside parentheses up to the bad pointer. A blank value fails as a bad stop. Nothing caps the stop count. ApplySettings stores every known line's value whole, whatever its length.

The header now pulls in the colour code for kMaxStops. I will use a richer reader, ReadStopList, which returns the parsed rows, a problem kind (None, OneColour, TooMany, NotStop) and the index of the bad row. UseStops then applies a good list to the gradient. With that, StopIndex and its pointer arithmetic are no longer needed: the bad row's own text and index come straight from the list. A switch over the problem kind is clearer than guessing from a null view, and a too-many case slots in naturally. A value of only spaces and tabs is checked before parsing and accepted as a no-op, so it keeps the existing gradient. Non-ASCII input still goes to "not-stop".

For length, I cap a setting's value at kMaxSettingLength char16s. That leaves room for kMaxStops stops of 64 characters each. ApplySettings refuses a longer value with "too-long" before any row parses it, and copies only the first 40 characters into the problem. I do this in ApplySettings and not per row, so one check covers every setting. Too-many-stops likewise quotes only the first 40 characters. SettingProblemText gets two messages. One is the value, then "... has more than" kMaxStops "colours". The other is the value, then "... is longer than" kMaxSettingLength "characters". The JSON writer cuts values to 40 characters and adds a "bound" field for these two problems, so the page can name the limit too.

Edge cases to think through. A value of exactly kMaxSettingLength is accepted, since the comparison is strictly greater. The length check measures from just after the first '='. A value with a single colour still gives one-colour with the full value. A bad stop that is not the first should report its index in the list, and its own text as the value. The switch has no default, so a new problem kind added later will be flagged by the compiler.

Tests should pin down the following. Blank and whitespace-only stops leave the gradient alone. The number of stops that triggers too-many-stops is whatever ReadStopList treats as more than kMaxStops, and the test should follow that. A line one char16 over kMaxSettingLength gives too-long, while a line exactly at the limit is parsed. Reported values are cut to 40 characters. The stop index for an error in the third stop is 2, including when earlier stops contain commas inside parentheses, such as rgb(). The JSON "bound" field appears only for the two limit problems.